Some of our source and test files define small helpers and colour constants at file scope, in anonymous namespaces, under short generic names. Several files use the same names for different things: a `quadrants` picture helper, `near` and `at` helpers, background and line colours. In the image tests the primary colours are also plain lowercase `red`, `green` and `blue`, unlike the k-prefixed constants used elsewhere. Please give these file-local names distinct, conventional spellings. Files that are compiled together should not clash, and the tests should keep checking exactly what they check today.

In the image test file, the anonymous namespace holds three colour constants named `red`, `green` and `blue`, built with `Color::fromHex`. A `quadrants` helper paints three quarters of a canvas in those colours and the fourth in half-transparent white. The tests then compare decoded or resized pixels against the constants: some with `expectColorNear` and tolerances of 0.08 or 0.01, the animated GIF frames with exact `EXPECT_EQ`. The named-image test writes red PNG files through a lambda that captures by reference, and writes a red JPEG directly.

Anonymous namespaces keep names private to a translation unit, but they do not help when several source files end up in one unit. Once that happens, two files that each define `quadrants`, `near`, `at`, `kBackground` or `kLineColor` in their own anonymous namespace collide. That is probably the motivation here, because the same kind of generic file-local names are being made distinct across several files at once. The lowercase colour names are the most generic of all. They also break the convention this code otherwise follows for constants, such as `kBar`, `kAxis` and `kGrid`, so I am giving them the k prefix as well.

I could put each file's helpers in its own named namespace, or keep these files out of any combined build. A named namespace per file adds nesting and qualification for no other gain. Excluding files just hides the problem until the next file picks a common name. Renaming is the smallest change and makes every name self-describing. I am not renaming this file's `quadrants`. The shown-size decode tests have their own `quadrants(int, int)`, and that one becomes `quadrantPicture`, so only one definition keeps the plain name. The two copies differ (this one has default arguments of 40 by 30), so merging them is not worth it.

Nothing here should change behaviour. The constants keep their hex values (0xff0000, 0x00ff00, 0x0000ff), and every use keeps its tolerance and pixel coordinates. The lambda in `NamedPrefersTheDoubleScaleFileAndIsCached` refers to the namespace-scope constant by name, without capturing it, so it just picks up the new spelling, as does the `withColor` call for the launch JPEG. There are no local variables called `kRed` or similar that could shadow the new names. I will search the file for any remaining bare `red`, `green` or `blue` identifiers, because a stale use would likely either fail to compile or bind to something unintended.

The other files get the same treatment. The chart test's `near` becomes `nearColor`, `at` becomes `pixelAt` and `kBackground` becomes `kChartBackground`. The message controller's `kLightGray` becomes `kTimeColor`, and the alert view's `kLineColor` becomes `kAlertLineColor`. In each file every use has to follow the rename, including the `inked` and `blank` helpers and the field border colour. Other file-local names elsewhere in the project probably still need a look for the same kind of clash.

No new test is needed. The point is that the existing tests compile unchanged in meaning and pass with the same expectations: the JPEG round trip within 0.08 per channel, the resize within 0.01, and exact pixel matches across the GIF frames. If the project can build sources combined, doing that build would confirm the collisions are gone.